Test helpers for scratch folders are duplicated across suites. The render-counter test includes a render-only utility header and uses its own data-folder type, while other suites carry private copies. Every suite should use one shared scratch-folder helper, so fixes land in one place.

Today this render-counter test includes RenderGLTestUtil.h and makes a ZNTestDataDir to write Shaders/Flat.shd into the data folder before it opens a ZNTestWindow. The shader test does the same. The console test has its own ScratchDir under /tmp and saves and restores GDataPath by hand. The file I/O test uses ScratchDataPath with WriteRaw. These are separate copies of one idea. I want this file to include the shared common/ZNTestDialogs.h, ZNTestFiles.h and ZNTestGL.h headers and to construct ZNScratchDir with ZNScratchDir::DataPath. I am assuming that mode points the data path at the folder and restores it afterwards. The calls to Write and ZNTestWindow stay the same.

To make this work, the shared Write now returns the full path, because the console exec test uses that value. Root ends in a separator, so callers join names as Root + name with no extra slash. Other suites that used the old types need the same swap, and the old header probably needs a look before it is dropped. The test should still show that only binds which reach GL are counted.